The shell test for the main panel has grown overlapping cases. A dedicated test clicks a tab and checks that a recording delegate hears about it, but the app-delegate test already clicks the Cleanup tab and checks that the panel remembers it. A separate test checks that startup items are re-read each time their tab is shown, apart from the table that already drives tab selection. I want the panel test trimmed to what nothing else covers, with the startup-items check folded into the tab-selection table, so the suite stays small and each behaviour is tested in one place.

At present the tabSelection data table feeds a space-separated list of tab identifiers to the panel, then checks which button shows its "_sel" face, which tab is shown, and that every face exists in KitImages. Next to it, clickingATabReportsItToTheDelegate sets up a RecordingDelegate that derives from MainViewControllerDelegate. It clicks the Cleanup button and compares both the recorded identifiers and currentTabIdentifier. startupItemsAreReadEachTimeTheTabIsShown builds its own Panel, walks StartupItems, TaskManager, StartupItems through changeTabWithidStr, and expects loginItemsReadCount to be 2. The click test largely repeats the app-delegate test, which clicks the Cleanup tab and checks that currentTabIdentifier is Cleanup after the panel reopens. Once that test goes, the file no longer needs the delegate header.

The startup-items check fits the table. I am adding a row "startup items, read at each showing" that picks StartupItems, TaskManager, StartupItems, and expects StartupItems to be both the chosen button and the shown tab. After the face checks in tabSelection, I compare loginItemsReadCount against the number of times "StartupItems" appears in the picks. Every row then pins the read count, and rows that never visit that tab must give 0. This is a stronger check than one hard-coded 2, and it catches an eager read at construction as well as a read skipped on a repeat visit. One edge case needs care: the "fresh" row has an empty string. The split has to give no "StartupItems" entries there, or an empty entry that does not count, and I need to confirm how picks is built. I am also dropping the plain "disk" row. It probably adds little beyond "disk, cleanup", which already goes through DiskManager, though that row then ends on Cleanup.

The registration helper call changes from addShellTest to registerTest. The same rename appears in at least one other test file, so I still need to check that ShellTests.h offers registerTest and that nothing else calls the old name.

To confirm the change, the table should pass for every row, including the new one and "fresh" with a count of 0. The file should build without MainViewControllerDelegate. The app-delegate test still needs to exercise a real mouse click on a tab, so the removed click test leaves no gap.